When a batch is split into shards, or any list is run on its own slice, every file's "%n%" still comes from the run's running counter. The same file therefore gets a different output name depending on which slice converts it. An item should be able to carry a fixed number, so its name stays the same however the list is divided.

Both places in Run that build a per-file ConversionState set file_counter from counter_. One is the path that reports progress, the other is the commit path that calls CommitConversion. So "%n%" always reflects the run's own sequence. RunItem is gaining an int32_t number, where 0 means "not fixed". Where it is set, the item's number should win. Otherwise counter_ applies as before. I'm using a plain conditional at both sites rather than pre-filling counter_. That leaves counter_'s own advance untouched, so items without a number behave exactly as today. Both sites have to agree, or the number a watermark text shows would differ from the committed name's.

The dry run is documented the same way: a fixed number is used as-is, otherwise the counter goes up. Whoever assigns number (probably the shard code) still needs a look. A test should pin that an item with number 7 produces "%n%" = 7 in the committed output. It should also check that a zero-number item still takes counter_.